Names that differ only in letter case are matched by our own small folding table. It covers only ASCII, Latin-1 and the basic Greek and Cyrillic small letters. Any other cased letter, such as Latin Extended, counts as a different name. So a directory whose final path comes back cased differently from how it was opened fails verification and is passed over. The protected-folder check also compares upper-cased copies of paths. Names should match exactly when the file system itself treats them as the same, so that verification and the whole-folder guard agree with the system.

Today `LiesDirectlyIn` first compares the directory part with `memcmp`. Only where that differs does it fall back to `SameName`, and it uses `SameName` again for the entry's own name. `SameName` folds each character through `FoldedLetter`, which subtracts 0x20 for a-z, for 0xE0–0xFE except 0xF7, for Greek 0x3B1–0x3C9 except final sigma, and for Cyrillic 0x430–0x44F, and subtracts 0x50 for 0x450–0x45F. Every other character stands for itself. The file system folds with its own upcase table, so any cased letter outside those ranges makes `Verify` reject a node the system considers the same name. `HoldsAWholeFolder` has the same blind spot: `Normalized` upper-cases through `FoldedLetter` and then compares with `==` and `compare`.

I could widen the table, but it would still be our guess at the system's folding. That folding can probably differ by volume, so any hand-made table drifts. The better route is to ask the file system, which is what the "names" interface is for. `LiesDirectlyIn` takes a `FileNames&`, and `Verify` passes `fs`. I keep the `memcmp` fast path because deep trees have long paths and identical bytes need no question. `FoldedLetter` and `SameName` then go away, along with their declarations.

In `HoldsAWholeFolder`, `Normalized` keeps letter case. Detecting the "\\?\UNC\" prefix still needs a case-blind check, so an ASCII-only letter test does that job. The folder comparison becomes a length check first: the folder must be at least as long as the directory, and if it is longer, the next character must be a backslash. Only the equal-length prefix then goes to `SameFileName`. The `seen` list in the network-share walk used exact `find`. Since paths are no longer upper-cased, it has to use `SameFileName`, or the same folder in two casings would be walked twice. The fake file system needs `SameFileName` too. Its keys for directory entries must fold the same way, so `Upper` goes through the shared upcasing rather than ASCII only. Its widening and narrowing follow the Western code page. `Utf8Of` moves into common encodings so the fake can use it.

The tests should pin down several cases. A name differing only in a letter the old table skipped, such as 0xFF or a Latin Extended letter, should still verify. A name with a tilde should still be checked only by its directory. A link to a sibling should still fail. `HoldsAWholeFolder` should match a folder that differs in case, accept a lower-case "unc" prefix, and reject a prefix not followed by a backslash.